SetValue on the registry wrapper accepts any number and writes it as a REG_DWORD. A value outside 32 bits, an infinity or a NaN ends up as some arbitrary stored DWORD without any error. Numbers that do not fit should be refused with ERROR_INVALID_PARAMETER and leave the existing value alone. Callers also need to know which registry type the last read returned, for example to tell a font record from some other stored data.

Today the header comment for SetValue only promises that a number becomes a REG_DWORD. Nothing says what happens when a double will not fit in four bytes, so the conversion probably wraps or is undefined for huge values and NaN. I want to accept exactly the range that a DWORD can represent, either signed or unsigned: from -2147483648 to 4294967295. Anything outside it, plus ±infinity and NaN, goes down the existing refusal path, which returns ERROR_INVALID_PARAMETER, sets nCallSuccess to that code and writes nothing. I'll document that range in the comment. Tests should pin both ends exactly: 2147483647, -2147483648, and 4294967295, which stores all ones and reads back as -1. They should also cover 4294967296, -2147483649, 1e300, both infinities and NaN, and check that the value stored earlier stays unchanged.

Separately, GetValue gives back NIL for unsupported types, so a caller cannot tell which type it actually found. I'll record the type of the last value read in a new member, m_nValueType. It starts at 0 and is exposed through nValueType(), and it stays 0 when nothing was read. The font reader probably needs it to accept only binary records of a sensible size, so GetValue still has to set it on every path.